The "Paste tag" dialog has a fixed 345 × 201 size, and every checkbox and button sits at a hard-coded position. When the interface runs in a language with longer wording, or with a larger system font, the checkbox labels and button captions get cut off, and the dialog cannot be enlarged to reveal them. The dialog should grow just enough to show every text in full. It should keep the designed size and look when the texts already fit, and it should still not be resizable by the user.

Right now the constructor pins the dialog with setFixedSize(345, 201) and places everything with setGeometry. The five checkboxes are 313 × 17 at tops 12, 36, 60, 84 and 108. Select All and Select None are 97 wide at y 132. The sunken bevel runs at y 162, and Paste and Cancel are 85 wide at y 168. None of this reacts to the text. A German or French label that is wider than 313 pixels is clipped, and so is a caption wider than its button. A bigger font overflows the heights too. The dialog is fixed, so the user has no way around it.

I'm replacing the absolute geometry with layouts that reproduce the designed spacing. The old positions have a regular rhythm. The checkboxes are 24 apart and 17 high, which leaves 7 between them. The two select buttons are 7 apart, and so are Paste and Cancel. Cancel and the bevel end 8 from the right edge, and the last row ends 8 from the bottom. A vertical layout with contents margins of 16, 12, 8 and 8 and a spacing of 7 therefore gives back almost the same picture. One small difference is that the bevel will now start at the 16 margin instead of at 8. That is acceptable. The select buttons go in a row with a trailing stretch, and Paste and Cancel go in a row with a leading stretch, so they stay left and right as before. Minimum widths of 97 and 85 keep the buttons at their designed size, and they grow only when a caption needs more room.

Simply raising the fixed size would fix one language and break the next. Computing geometries from font metrics by hand would duplicate what layouts already do. I'm also not using QDialogButtonBox, because it may reorder Paste and Cancel according to the platform and change the dialog's look. Creating the widgets stays in the same order, so the tab order should not move. Paste stays the default button, and the other three stay non-auto-default.

A layout alone would let the dialog shrink below the designed box, and with a fixed-size flag nothing would follow later changes. For that I'm relying on KeepContentsWhole from the window-placement code, passing the designed QSize(345, 201) as the floor and asking for a fixed size. Its keeper refits on Show, LayoutRequest, WindowTitleChange, FontChange and LanguageChange. That covers a runtime language switch and a font change, provided the texts are actually retranslated, which still needs a look. The body of its Fit step probably also leaves room for the window caption, since CaptionRoom sits next to it. I should confirm that it sets the minimum and maximum to the same size when FixedSize is true, so the MSWindowsFixedSizeDialogHint flag keeps its meaning.

The layout headers need including. No other user of this dialog should have to change, because the member pointers and the connections stay the same.

A test should check several things. With the default font and English texts, the dialog's size is at least 345 × 201, and its minimum and maximum sizes are equal. After a checkbox text is given a very long string, every checkbox's sizeHint width fits inside its actual width, and the dialog has widened. The select buttons are at least 97 wide and Paste and Cancel at least 85. Paste is the default button. Select All still lies left of Select None, and Paste left of Cancel, with Cancel ending near the right edge.